Long-run benchmarks need to record an hour of media from the virtual devices, meaning the test card, the DV deck, the MPEG deck and the sine tone. Today every virtual source runs live, so an hour of recording takes an hour of wall time. A benchmark run should be able to make these sources hand over their frames as fast as the pipeline takes them, so an hour is recorded in minutes. This should be turned on by setting VIDORRA_BENCH_NONLIVE=1 in the environment. Without that variable, the program must keep playing every virtual source live, exactly as it does now.

Each virtual device is forced live today. The test card is a parsed bin whose videotestsrc has is-live=true hard-coded in the description string. The sine audio source gets "is-live" TRUE through g_object_set. Both decks come straight from MakeLiveDeck, the vr_livedeck element, which stamps frames on the pipeline's running time and lets the base class wait on the clock for each one. Nothing can be changed from outside, so a benchmark pays for every second in real time.

I want one switch, read from the environment when a source is made. I'll add a small helper, BenchNonLive, that checks qEnvironmentVariableIntValue("VIDORRA_BENCH_NONLIVE") == 1. Each createSource lambda asks it at call time, not when the descriptors are built, so a test can flip the variable between sources. For the test card I'll build the description as a QByteArray with is-live=false or true spliced in. A property set on the bin afterwards would be clumsier, because the element sits inside a parsed bin. For the audio source I'll pass the helper's answer to "is-live". For the decks I'll wrap MakeLiveDeck in MakeVirtualDeck, which calls gst_base_src_set_live(..., FALSE) when the switch is on. That needs gst/base/gstbasesrc.h. I'd rather not give MakeLiveDeck a parameter: the element is a base source, so liveness is already a base-class property, and the deck can check it itself.

The deck's own code has to follow this, and it lives in the other file. In get_times, a non-live deck must return GST_CLOCK_TIME_NONE, or the base class would still sync to the clock. Its latency query has to report non-live with zero latency. In create, "now" must be GST_CLOCK_TIME_NONE when not live, so s->next starts at 0 and then just steps one frame at a time. Otherwise the times would land on running time and jump whenever the "4 frames behind" catch-up fires. The header comment on vr_livedeck should say that it can be made non-live.

There are edge cases. A null deck from MakeLiveDeck must not be passed to GST_BASE_SRC, so I guard on the pointer. The variable must be exactly 1. Any other value, or no variable, leaves everything live, so production behaviour doesn't change unless someone sets it on purpose. Nothing probably sets this variable in a normal run, so the program always plays live.

A non-live source also changes pipeline behaviour: a pipeline of these sources now prerolls, so going to PAUSED returns SUCCESS instead of NO_PREROLL. Callers that assume NO_PREROLL from virtual devices would only see this under the benchmark switch. Still, the recording code probably should be checked for whether it copes with a pipeline that prerolls.

The test should loop over both settings and, for the test card, the DV deck and the audio source, build source ! fakesink. In non-live mode it expects PAUSED to reach SUCCESS, and in live mode NO_PREROLL. For the DV deck in non-live mode it should also go to PLAYING, capture the first 50 buffer PTS through a pad probe, and check they are exactly i × 40 ms from zero. That pins down that frame times follow one another and don't come from the clock. Unsetting the variable afterwards shows the sources become live again.